The X11 editor window always draws at one device pixel per layout pixel. On HiDPI Linux desktops the plugin UI comes out tiny next to everything else, and there is no way to get it bigger. The Windows and offscreen frames are gaining support for a frame scale, and X11 needs it too. The window, its back buffer and the popup lists should take their size from the frame's scale. Mouse input should land on the right controls at any scale. The desktop's own setting (Xft DPI, or GDK_SCALE) should be used when nothing else decides.

Right now the X11 frame treats layout and device pixels as the same thing. attach builds the back buffer and creates the window from frame->getViewSize(), and flush draws into an unscaled bitmap context. The pending area then goes to XPutImage in view coordinates. Expose clips to the view size, and button and motion events pass raw window coordinates to onMouseDown and the rest. The popup lists are measured, placed and hit-tested in the same unscaled numbers. Once CFrame carries a scale, every one of these spots is wrong as soon as the scale is not 1.

CFrame now has getScale, getDeviceSize and toLayout, plus a scaleChanged hook on IPlatformFrame. The rule I'm following is that the views keep their layout and only the platform edge converts. So I size the Impl, the window and the backing XImage from getDeviceSize. I hand frame->getScale() to createBitmapContext in attach, flush and paintLevel, and I map device back to layout with toLayout for mouse events. Invalidation still runs in layout units, because invalidRect and drawRect stay in view space. In flush I convert the clipped area with deviceRect and intersect it with the device size before putting it. Rounding at fractional scales could otherwise push the rect outside the image, and I skip the put when the rect is empty. Expose already arrives in device pixels, so it only needs clipping to the device size.

The popups are the fiddly part. screenRect becomes device pixels, and I note that in a comment. The measure comes back in layout units, so I convert it with deviceRect. The click position in openPopup is a layout point and has to become device before XTranslateCoordinates. Hit-testing subtracts screenRect's origin in device space and converts to layout for entryAt. For submenus, the old layout offsets of -2 need care. I apply the vertical one in layout before converting with offset(0, -2). I scale the horizontal one with lround(2 * scale), so the overlap looks the same at any size.

scaleChanged has to reallocate. A popup that is showing was laid out for the old scale. Rather than re-lay it out, I close it with no pick, via finishPopup({}) when a menu is active, followed by closePopup. Then I release the XImage, make a new back buffer at the device size and wrap it in a new image. If the window still exists I resize it, then invalidate the whole view and flush. I probably also need to check that releaseImage leaves the buffer free for reassignment.

For the system default I define systemScale for X11. It opens its own display and reads the resource manager string through scaleFromXResources, which presumably picks out Xft.dpi. If that gives nothing, it falls back to GDK_SCALE through scaleFromText, and then to 1.0. A separate short-lived connection keeps this usable before a frame exists. The editor's chosenScale calls it with the parent only when no override or host scale applies.

A test should use the offscreen frame at scale 2 and check that the image is twice the layout size. A click at device (2x, 2y) should reach the view at (x, y), and after setScale the buffer should resize and repaint. On X11 it's worth checking by hand that a fractional scale like 1.5 doesn't put an image past the window edge. Popup entries should highlight under the pointer at scale 2. Changing scale while a list is open should close it without firing a pick.